The check on the active language code lets through a code that ends in a line break, such as "EN" followed by a newline, and that code then goes into a column name in SQL. Only a code that is wholly letters, digits or underscores should be accepted, everywhere the code reaches SQL.

Today TranslateBack tests context.ActiveLanguage against a static QRegularExpression anchored with ^ and $. In PCRE, which QRegularExpression uses, $ also matches just before a final newline. So a code from the user's settings with a trailing line break passes the check and is appended after "voc_" in the select on dn_vocabulary. Anchoring with \A and \z makes the match cover the entire string. I prefer that over adding a match option, because the pattern then says what it means wherever it is read.

The header comment should say every routine that builds SQL from the code must refuse anything else. So I move the test into one shared function, declared in the header, rather than keeping a private regex inside TranslateBack. Any other routine that builds SQL from the language code still needs a look, so it can call the same check. A test should show that "EN" and "en_GB" are accepted. It should show that "EN\n", the empty string, and codes with a space or a dot are rejected. It should also show that for such a code TranslateBack returns the text unchanged.